Playing a computer-chosen column in the tests means spelling out RecordMove with a zero-based column and LandingRow every time. The test support fixture does it, the searched-move test repeats it, and the match runner has its own private helper that throws away the outcome. It is easy to get the column offset or the landing row wrong, and the copies can drift apart. I want one shared way to record a disc dropped into a 1..7 column that returns the move outcome. I also want the control test sources brought into the project's usual include order and formatting.

Right now ComputerMove gives back a one-based column in result.column. Each caller then records it by hand with RecordMove(engine, game, result.column - 1, LandingRow(pos, result.column - 1)). PlayComputerMove in the ControlTest fixture does this. So does the searched-move test, which asserts that the outcome is not MoveOutcome::Refused. The match code has a file-local PlayColumn in an anonymous namespace that does the same conversion but returns void, so its callers never see a refusal, a four in a row or a draw. That makes three copies of one small conversion. Only one of them is a helper of its own, and it is file-local and drops the information the tests care about.

My fix is a public PlayColumn(Engine&, GameRecord&, int32_t column) in the game module, next to RecordMove. It subtracts one, finds the landing row from engine.pos, and returns whatever RecordMove returns. I take the row from engine.pos and not from a separate Position reference. That way the helper can never look at a different position from the one RecordMove is about to change. The tests currently pass the fixture's pos, which is probably a reference to engine.pos anyway, so their behaviour should not change.

I could promote the match file's version as it is, but returning void would force every test to go back to RecordMove to check the outcome. I could also make ComputerMoveResult carry a zero-based column. That would touch the window, the match runner and every expectation on result.column, and the one-based column is the user-facing value. A thin wrapper that keeps the one-based convention at the call sites is the smallest change that removes the duplication.

The edge cases stay with RecordMove. A full column or an out-of-range request should come back as Refused, not crash. LandingRow is only a lookup, and RecordMove decides legality, just as the inline calls did. The match code's old helper ignored the outcome. Once its local copy is gone, its call sites bind to the shared function and keep ignoring the return value, which should compile the same. I still need to check that nothing else in that file relied on the local name. The header comment should state the 1..7 range and that the disc lands on the column's free row.

Since I am editing the control test sources, I will also reformat them to the project style. Each test file includes its own header first, in a separate block, which is why control/computermove.h moves above the standard includes. The support header's includes get sorted, with control headers before engine headers. Access specifiers are indented by two spaces. Long INSTANTIATE_TEST_SUITE_P calls and the TREVALK_PRINT_CASE_BY_NAME macro are wrapped to the column limit. A stray blank line after the immediate-move test goes, and the MoveStringProblemKey switch puts each return on its own line. None of this changes behaviour, but it stops the formatter from producing noise in later changes.

For tests, the existing suites already cover the helper once the fixture and SearchedMoveTest call it. The immediate-move and move-now cases count movesPlayed, which only goes up when PlayColumn does not refuse. SearchedMoveTest asserts a non-refused outcome after checking that the search left the position unchanged. A direct check would help too: PlayColumn on a full column returns Refused, and a winning drop returns FourInRow. That would pin down that the helper passes the outcome through rather than swallowing it, which was the old helper's weakness.